When live streaming goes quiet after congestion, the upload cap goes straight from a tenth of the video rate to no cap at all once the hold period ends. That sudden jump can flood the uplink and congest the live stream again. Uploads should instead speed back up in steady increments after the hold, and only become unlimited once they are well above the live video rate.

Right now `Live` stores a single `limit_bytes_per_second_`: the video rate converted from kbit/s to bytes/s, divided by ten, and never below `kFloorBytesPerSecond`. It also moves `held_until_ms_` to now plus `kHoldMs`. `UploadLimit` returns that limit while the clock is before `held_until_ms_` and 0 (no cap) after it. So the cap falls off a cliff when the hold ends. To ramp back up, I need to keep the full live rate as well as the lowest cap, so I store both. After the hold, the limit grows by a quarter of the live rate (floored) for each elapsed `kStepMs` interval. The first step counts as soon as the hold ends. Once the limit reaches four times the live rate (floored), I return 0.

I treat `held_until_ms_ == 0` as "never live" and return 0 for it. I still need to check that `LiveIdle` and the constructor leave it at 0 in that case. The header needs the two renamed members and a new step constant. With `video_kbps` of 0, the floor keeps the step and the cap positive, so the ramp still ends. A fake-clock test should check five things: 0 before any `Live`, the lowest cap during the hold, the first step right at expiry, growth on each interval, and 0 once the cap is reached.